The program keeps each learner's data, the learner list and the numbered learner folders, inside its own program folder. An installed copy in a shared, read-only location can't work that way, and learners' records get mixed in with the build. Each learner's data belongs in a private folder of the user's own, apart from the installed files. The full start test, from login to exit, should prove that the settings saved at exit land in that user folder and that nothing is written into the install folder.

Today the full start test copies the app fixture and the skin pack into a TempInstall and runs RunStartSequence on it. It then checks that the new learner's settings file, 1/angl.ustaw, sits inside the install folder. That matches how InitAppPaths used to work: ExeDir was the folder of the program file, and the current directory was set to it. With ExeDir now coming from the user's own program folder, that check would fail. Worse, the test would write into the real user's ~/.local/share/skolitor, or wherever XDG_DATA_HOME points.

The path code reads SKOLITOR_HOME before anything else, so the test should point that variable at a second TempInstall. I'll keep it in a std::optional<ScopedEnv>, emplace it in SetUp after the install is copied, and reset it in TearDown. That ties the variable to the fixture's lifetime instead of a local variable's. The other tests that run the whole program need the same treatment. That means the MissingSkinPack start, the lesson run that reloads user data from the learner folder, and the child process started with a modified environment. Otherwise they leak into the developer's home too.

The assertions should pin down both sides. The settings file must exist under home.path() + "1/angl.ustaw". No "1" entry may exist in the install folder, so learner data is never written through into the build. An empty home folder also exercises the path where the data folder already exists. The path where the code creates the folder and sets owner-only permissions probably needs its own test.